The metadata save and load helpers, and nearby code, name their parameters in snake_case (file_name and others). Most of the code around them uses camelCase. These names should match that convention so the headers and their sources read consistently. Behaviour must stay exactly the same.

The header declares ReadDocumentMetadata, FillEmptyImageDescription and SaveDocumentImage with a file_name parameter. Their definitions use the same name, and so do the PNG after-load helpers (file_gamma, display_gamma) and the EXIF utilities (tag_name, ref_key, negative_ref, without_thumbnail). Everything else in these files is camelCase: ReadFromFile, SetTagText, HasExif. The snake_case names stand out and make the convention unclear. I rename each one to camelCase, for example fileName, displayGamma, refKey, negativeRef and withoutThumbnail. Each declaration and its definition get the same new name. I leave the types, defaults and comments as they are, since the comments already say "FileName" in prose.

Parameter names are not part of a C++ signature, so callers need no edits and the ABI does not change. The only risk is a missed use inside a body, and a build would catch that. The one thing to check is that no new name shadows a member or local. FinishPNGLoad already has a local named gamma, but displayGamma is distinct from it. The existing tests for metadata round trips and the PNG gamma prompt should pass unchanged. No new test is needed.